A path that already starts at the root is returned exactly as given, so "/home/u/../p.zfp" keeps its "..". Stored paths and folders must never climb, and the folder shown to the user should read plainly. Absolute and relative paths should be normalised the same way.

Today AbsolutePath returns an empty path or any path starting with kFolderSeparator untouched. Only a relative path is joined to getcwd and passed through lexically_normal. So an absolute path with ".." or "." segments passes straight through, and ClimbsOut-style checks or displayed folders can see those segments. I want every non-empty path to go through lexically_normal, whether it was absolute to begin with or made absolute from the working directory. An empty input stays empty. If getcwd fails, the relative path is still returned as it was, since normalising it without a base could change what it means. The other file's AbsoluteFolder has its own separator test and cwd concatenation, which skips ".." resolution in the same way. I'll make it call AbsolutePath and re-add the trailing separator with WithSeparator. An empty folder still maps to CurrentDirectory.

A test should pin down a few cases. "/a/b/../c" becomes "/a/c", "/a/./b" becomes "/a/b", and a relative "x/../y" becomes cwd plus "y". The empty string stays empty. lexically_normal may leave a trailing separator on something like "/a/b/.." (probably "/a/"), so that case needs a look. AbsoluteFolder should not end up with a doubled separator.